Opening a project file and closing it again without changing anything still rewrites the file. Its bytes and its modification time both change. That makes backups treat the file as changed. It also causes trouble when another program reaches the same file under another name (a hard link) and saves into it later, because our close-time write then races with or disturbs its work. When nothing in a project was changed, closing it should leave the file exactly as it was, to the byte and to its time of change. This should hold no matter how often the project is opened and closed.

Today TvKRProjectContainer::CloseProject calls fProject->Save(), which writes the whole project back. Every row goes out with INSERT OR REPLACE, including the project row in writeProjectRow and every row saved through TvRowTable::SaveRow. The values may be identical, but SQLite still commits pages, so the file's bytes and mtime change. There is also a subtler cause. CopyLogFormat copies the shared log format into the project, and any list in the shared store that never had an identity gets a fresh GUID at each copy. So some rows really do differ on every open.

I want a close-time save that writes only what differs. Diffing the in-memory project against a loaded snapshot would be heavy and hard to get right. The database can answer the question itself instead: before writing a row, match it against what is stored. In the match query, every non-key column is compared with IS, so NULL equals NULL and blobs compare byte for byte, and deleted must be NULL. If the stored row already matches, the write is skipped. That needs an OnlyChangedRows mode on TvDatabase, a match statement in TvRowTable (HoldsRow) that shares its binding code with SaveRow, and the same check in writeProjectRow. A new SaveChanges turns the mode on and resets it through a scope guard, so an exception cannot leave it stuck. When no database is open, it falls back to Save. When one is open, it first calls RaiseWhenFileMoved, so a file deleted or replaced while open still raises EvFileGone. CopyLogFormat must keep the list identities the project already has, restoring each non-null GUID after CopyTo.

Explicit saves should still write everything, so Save stays as is. BeginNested should clear the per-transaction row bookkeeping (fRowRuns) at the outermost level. I still need to check how rows that are deleted or reordered are handled in this mode, so that skipping writes does not lose changes.

The test needs to be thorough. It should build a project with segment, point and free markers, two images and placed items, then close it. Then it stamps the file's mtime to a fixed past time and records the bytes. It then opens and closes twice, checking that the contents loaded correctly and that the bytes and mtime are unchanged each round. The second round catches identities that drift only after a reopen.